The explore sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, `case` labels sit flush with their `switch`, some comments are padded out of line, and long initialisers and ternaries are packed onto lines the formatter would split. Running the formatter over these files now produces a noisy rewrite, which buries real edits in unrelated whitespace. I want these files to come out exactly as the formatter leaves them, with no change in behaviour, so later changes show only what they actually change.

The explore test file builds its scripts from adjacent string literals, each but the last followed by a trailing line-number comment. Those comments were lined up by hand, and the one after "ここには来ない。\n" broke from the column the others used. The formatter aligns trailing comments by its own column count over the whole run of lines. It wants all of them pushed right to match the longest literal. The same goes for the comment on the `end` member of `BadGame`, which was padded to sit under the one on `script`; the formatter wants just two spaces there. A few calls to `varnel(...)` and the `endings.insert` line inside the `if` run past the limit and need breaking after the `=` or the condition.

This is the formatter's own output and not a matter of taste, so I take what it produces rather than hand-tune it. With Japanese text, its column count may not match what an editor displays, so the comments can look a little off on screen. I accept that, because fighting it would make every future format run undo my adjustment. The alternative the code suggests is turning formatting off around these script blocks. That would keep the hand alignment, but then these blocks would be the only unformatted islands in the file, and I don't think that's worth it.

The same pass touches the report writer, the explorer's runner and the driver. `case` labels get indented inside `escapeHtml` and the run-mode `switch`, and the one-line `if`/`else` counting endings and failures is split. Long `push_back`, `finish(...)` and `std::chrono` expressions are rewrapped, as is the `route.detail` ternary, and the nested ternary choosing "map", "flowchart" or "list" is laid out one branch per line. I need to check that none of this changes meaning. In `escapeHtml`, each case still ends in `break`, and `default` is last, so there is no new fall-through. The nested ternary keeps its right-to-left grouping. String concatenations keep the same operands in the same order, so texts like "no choice and no ending within ... s of engine time" are byte-for-byte unchanged.

The risk in the test file is the script literals. Adjacent literals still concatenate into the same script, and the `// 1` through `// 15` comments still match the script lines the test checks against. Only whitespace outside the quotes moves, so the line numbers the fault report names stay the same.

No new test is needed. The existing explore tests, including the one naming faults with their lines, the bad-game table, the part-merging test and the demo exploration, should pass unchanged, and that is the check that only whitespace moved. A second run of the formatter over these files should then leave them untouched.